Setting a bitmap to absurdly large sides, such as the largest int for both width and height, should be refused with EOutOfMemory and leave the bitmap unchanged, in both 32-bit and 24-bit pixel formats. Today the size check can overflow and let such requests through.

AllocateWhite computes bytesPerLine in qint64 from the width and the format's bits per pixel. It then refuses the request when bytesPerLine * height exceeds kMaxPixelBytes. With moderately large sides, like 100000 by 100000, this works. But when both sides are near the int maximum, bytesPerLine is already in the billions, and multiplying by a height in the billions exceeds the qint64 range. That signed overflow is undefined and can wrap to a small or negative value. The check then passes, and we go on to build a QImage of that size. So the guard fails exactly for the largest requests.

I'll rearrange the comparison as bytesPerLine > kMaxPixelBytes / height, so no product is formed. Widening to 128 bits would also work, but it is clumsier. This relies on height being positive, since a zero height would divide by zero. I still need to check that non-positive sides are rejected before this point. The test should call SetSize with the int maximum for both sides in both the 32-bit and 24-bit formats. It should expect EOutOfMemory each time and confirm that the size and pixel content stay as they were.